Two guarantees in the render path have no tests. Nothing checks that the Y4M conversion gives exact chroma at the ends of the range, where a block's average could lose a step. Nothing checks that video and Y4M output, on file or stdout, uses a single encoder thread; their frames share one conversion buffer and one descriptor. A regression in either would corrupt output without any test failing, so both should be covered.

`encoderThreadsFor` returns 1 for every kind except `pngSequence`, which gets `hardware_concurrency` clamped to between 1 and 8. A video stream must stay on one thread because its frames go out in order through one buffer and one descriptor. I want a test that checks 1 for `y4mFile`, `y4mStdout` and `video`, and at least 1 for `pngSequence`. The exact PNG count depends on the machine, so I won't assert it. The function is defined in the encoder source, next to the threaded encoding code. Rather than link that code into the tests, I'll move it into the header as an inline function. The header then needs `<algorithm>` for `std::clamp`, and the definition comes out of the source file.

For chroma, the existing sample checks allow a tolerance of 1. I'll add an exact case: a 4×1 image with two red pixels and then two blue ones, so each half becomes its own chroma sample. Red should give Cb 90 and Cr 240, and blue Cb 240 and Cr 110, with no tolerance. If `rgbaToI420` truncates the block average instead of rounding it, these checks would probably catch it, so the averaging needs a look if they fail.